On a file system that tells letter case apart, a qmbasic script can write into a folder next to its own whose name differs from its folder's only in letter case. For example, it can write into "SCRIPTS/" beside "scripts/". The game's file rule takes such a path for the script's own folder, but here it names a different folder. A script should reach only its own folder. Any path that names a folder must spell that folder exactly as the script's folder is spelt. Bare names and the folder's own exact path should keep working. Windows behaviour should not change.

Today GameFileRule only passes the path and the directory to ScriptFileFilter and returns its verdict unchanged. That filter is the game's own rule. It probably compares the folder part without regard to letter case, which matches Windows, where "SCRIPTS" and "scripts" are the same folder. On a case-sensitive system the two spellings are separate folders. So a path the filter accepts as "the folder's own path" can land in a sibling folder.

I don't want to change ScriptFileFilter itself, because it is the game's rule and is right where it was made for. Instead, on non-Windows builds only, I'll tighten the verdict afterwards. If the filter allows the path, and the path contains a slash or backslash, but does not begin with the directory byte for byte (strncmp over strlen(directory)), the result becomes SCRIPT_FILE_REFUSED. Bare names have no separator, so they are untouched. Paths the filter already refuses stay refused. This needs string.h, and the header's note on confinement should say the folder must be spelt as its own path is. One edge case: a path to the right folder written with backslashes, or otherwise not as a literal prefix, will now be refused on these systems. I think that is acceptable, because the rule is exact spelling.

The confinement test should make the twin folder by swapping the last eight characters of the confined path ("scripts/" length) for "SCRIPTS/". It should check that opening a file there for output fails with kErrOpen, and that no own.txt appears in the twin. The test then removes the twin folder during cleanup.